Across the codebase, single-statement `if` and `for` bodies are written without braces, including nested ones such as an `if` inside a `for`. The project wants every control-flow body braced. This is partly so a line later added under a condition or loop cannot silently fall outside it, and partly so the sources match the brace rule the formatting and lint setup is meant to enforce. Behaviour must not change at all. This file, the text converter using iconv, is one of those to bring into line.

In this file the unbraced bodies are in a few places. The `Converter` destructor guards `iconv_close` with a bare `if`. `Utf8Length` has a bare `if (n > left)` and a `for` over the continuation bytes that holds a bare `if`, so two bodies are unbraced in one statement. `Convert` has the null-text early return, the no-converter ASCII loop, and the `r != (size_t)-1 || errno == E2BIG` continue check. Each body is one statement, so the code runs correctly today. The issue is style and the risk when someone edits later.

I will add braces around each of these bodies and change nothing else. Every condition, return value and replacement path stays as it is. In `Utf8Length` I brace both the loop and the inner `if`, so the early `return 1` is still inside the loop and the final `return n` is still outside it. That nesting is the spot to get right, because one misplaced brace there would change the result. The other option would be to rewrite some of these as ternaries or merged conditions. That goes beyond a formatting pass and makes review harder, so I keep the change purely to braces.

The same treatment applies to the CP932 table builder and to the graphics and transition tests, where loops and early returns are bare in the same way. Nothing new needs a test. The existing conversion and table tests should keep passing unchanged, covering invalid and truncated UTF-8, the no-converter ASCII fallback and the E2BIG continue path. That confirms this pass is behaviour-neutral.